The save subcommand of orbelan-cli handles its arguments differently from the other subcommands. It should give the same answers they do. Passing --help to save should print the help text, and an unknown option should give a usage error. A wrong number of FILEs should report a clear usage problem, such as "missing FILE", instead of each command behaving its own way.

Right now SavePlanCopy takes an input path and an output path that the caller has already pulled apart, probably in the central dispatcher in CliCommands. The command then opens the first with DocumentManager and saves to the second. The other commands (explain, check, sensitivity, sustain) are moving to a shared ParseCommandArguments that takes the raw args span and a syntax description. So save should also take the raw arguments, as RunSave, with the same signature as RunExplain and the rest. Save has no flags or valued options, so I pass an empty syntax. An int result means help was printed or a usage error was found, and I return that status directly.

I can't use SingleFile, because save needs exactly two operands. I check the count myself and call Usage with "missing FILE" when there are fewer than two and "more than two FILEs" when there are more. The open and save paths and their exit codes stay the same. The dispatcher and the header declaration need to be updated, and the ExitStatus include replaces CliCommands. Tests should cover zero, one and three operands, -h, an unknown option, and a normal copy.